The relay accepts an Access-Accept or Accounting-Response from any configured server that shares the target's address, even when it arrives from a different realm's port. If the request went to "far" but the answer comes from another realm's port and is signed with that realm's secret, it is still taken as the reply. An answer should count only if it comes from the server and port the request was actually forwarded to. The relay tests should show this.

In the relay test fixture, the decoy realm "first" shares 127.0.0.2 with "far", but its ports are 9 and 10, where nothing listens. The stray socket is a bound port that no proxy entry names. So the existing cases check a decoy secret only from far's own port, and a right signature only from an unknown port. No case combines them. In checkProxyResponse, only an Accounting-Response is checked against a recorded forward. An Access-Accept is signed over the NAS authenticator taken from the proxy state. The candidate secrets are those of entries with the answer's address and port, so a reply from the decoy's real port signed with the decoy's secret probably passes.

The fix in the relay is to record every forwarded request, not only accounting ones, and to require the reply to match a forward to that server and port for both codes. I prefer this over narrowing the secret lookup, because the forward record already ties the identifier and proxy state to a destination. In the fixture, I point the decoy's auth and accounting ports at the stray socket. That turns From::OtherPort into the decoy's port, so the old "from another port" cases still expect a drop for a known realm's port.

I add two cases, one accept and one accounting response, that come from the decoy's port signed with its secret and must be dropped. Every answer now needs a real forward first, so the other relay test's remoteAnswer must send the NAS's Access-Request before building any non-accounting answer. The tests should also cover an answer for a NAS we never forwarded for, and a NAS that leaves the clients table after its request went out.